The probe menu dialog has two gaps. If the tracker is lost while the menu waits for a probe selection, it keeps polling and never reports it. Closing the dialog with Escape or the close button leaves no choice recorded. Both cases should end the menu with a definite answer the caller can act on.

Right now `exec()` loops. Each pass processes events, breaks once `choiceMade` is set, asks `probe_.menuIndex` for a position, sleeps for `notReadyWaitMs` when the position is -2, and focuses the button at a non-negative position. Nothing in the loop checks whether a tracker has dropped out. The dialog also has no override of `QDialog::reject`, so dismissing it sets no choice at all. Callers like the capture code probably need to tell a lost tracker apart from a skip, so they can keep the points already accepted and keep naming the lost tracker in the status.

I'll add a check in the loop, right after the position query: when `probe_.lostTrackerName()` is non-empty, select `probeMenuTrackerLost` and return immediately. I won't fold it into the position codes, because lost-tracker state lives on the probe and not in `menuIndex`. I'll also override `reject()` to record `probeMenuSkip` only when no choice was made yet, then call the base class, so an earlier selection is never overwritten. The `probeMenuTrackerLost` constant and `lostTrackerName` need a look elsewhere to be sure they exist. Tests should check that a lost tracker returns the tracker-lost choice, that Escape yields skip, and that rejecting after a selection keeps that selection.